Pressing a spin box's arrows five times records five writes, and Edit ▸ Undo takes them back one press at a time. To the user it was one edit. Undo should take back a page's quick run of writes to one parameter in one step. Every write should still keep its own row in the journal and the Changes panel.

The journal is getting the notion of an Undo step. A page's write joins the step of the row just before it when five things hold: that row is a page's write too, it is the same parameter, the same module and axis, it comes within the step pause, and no step was ended in between. Undo then writes back the value from before the step's first write. The time window alone is not enough, though. A user who types a value, tabs to another editor and edits again quickly would have the two edits merged. So the step has to end when focus leaves the editor. In ConfigActions I connect qApp's focusChanged to Journal::endStep(). The handler is deliberately blunt: any focus move ends the run, which is cheap and errs toward separate steps. WriteWatch ends the step too, from its destructor, so a module shown again later starts fresh.

The Changes panel has to mark every row of an undone step, not only the first. A test should press the spin box five times with a one-hour pause. It should check five journal rows, five new panel rows, and that a single Undo restores 128.